The view can only be turned with the left mouse button. The wheel and the middle button do nothing, so there is no way to zoom in on a detail or move the model across the window. A new colour, material or background, and a reload that keeps the view, keep only the turn, and a floor chosen by double-click can be lost. Wanted: zoom with the wheel, move the model with the middle button (or Shift with the left), and a command to go back to the opening view. Changes that do not orient the model anew should leave turn, zoom, pan and floor as the person set them.

Today HookWindow binds the wheel and the middle button to OnIgnoredMouse only so the frame does not get them. The view state that survives a rebuild is a bare nine-element rotation. In OnUpdate I copy m_render.viewInfo.rotation aside, call BuildScene, and copy it back when keepRotation or a preview is shown. A withdrawn preview brings back m_rotationBeforePreview. Everything else in viewInfo, and floorAxis and floorOn, is whatever BuildScene leaves. So once zoom and pan exist, a colour change would throw them away. The floor a double-click picked would also go.

I want one value for all of the view's own state: the camera in COPGLViewInfo, plus floorAxis and floorOn. I'll call it ViewPose, with CurrentPose to read it and PutPose to write it back. Of the camera, PutPose copies only rotation, zoomFactor and pan. The rest of the camera comes from the fit for the scene now on show, so copying the whole COPGLViewInfo would carry stale fit values. BuildScene takes an optional pose to keep. It should honour that pose only when SameOrientation says the new settings orient the model as the old ones did. If a parameter that orients the model changed, the person's turn no longer means anything, so I reset the framing instead. If just the floor switch flipped, I keep the turn but take the floor from the fresh build. For that I keep the settings last shown as m_settingsShown. This is also why I rename keepRotation to keepView throughout the document and CModelChange.

For a withdrawn preview I still build with the current pose and then put m_poseBeforePreview on top. That matches the old order of building first and then restoring. The document gets RedrawModel, which sends a model change with keepView true so new parameters redraw the held model without reading the file again. It must do nothing while a file is being read or after File > New.

Motion now has two sources: a drag and the wheel. The planner only draws a big model's whole picture when nothing moves. Before, it tested m_nDragState == 0; now it uses IsMoving, which also covers a wheel that has not rested. A timer fires OnWheelRested after m_wheelRest, and I make that interval settable so tests need not wait. m_nDragState gets named values for turning and for moving in the view's plane. I bind the middle double-click to the same handler as the middle press, because a quick second press arrives as a double-click and should still move the model. The handlers themselves belong with the rest of the mouse code.

The reset command puts back the standard orientation for the shown settings and resets zoom and pan. It abandons the whole picture being drawn, since that shows the old pose, and draws again. Its key must not be taken from a text field in the parameter pane. When the event has no source object and the focus is a wxTextEntry, I skip the event so the caret moves instead. A click on the menu item still resets.

While I am in the capture functions, I make them return PackedBmp instead of calloc'd pointers with out-parameters. The copy handler then stops freeing by hand; the header comment about who frees the blocks still needs a look.

Tests should pin down several things. A colour or background change keeps rotation, zoom, pan and a double-click floor. A change to an orienting parameter resets them. Flipping the floor switch keeps the turn but not the old floor. Cancelling a preview brings back the earlier pose. Reset gives the opening view. IsMoving stays true until the wheel rest elapses. The reset key is left alone while a text field has focus.